The comments above the World tests are wordier than they need to be. The one on the collision-query test says "jump or change size behind the world's back". The one on the full-world test spells out "neither listed nor met by a collision query". They should say the same things in fewer words, matching the terser style being applied to test comments elsewhere.

Two comments need work. One sits above CollisionQueryAnswersAsAScanOfTheList. It says that whatever objects come, jump, change size behind the world's back, or go, the query answers as a plain scan of the list does, in list order. The other sits above AFullWorldLeavesANewObjectOutside. It says that past capacity the new object is neither listed nor met by a collision query. Both carry the right meaning, but they run long, and the comments in the other test files are being tightened the same way. I'll shorten them to "come, jump, resize or go … in list order" and "takes in no more, listed or met". That keeps each claim the test checks, including the list-order guarantee and the two ways an outside object stays unseen.

Only comments change. The test bodies stay as they are, so what the tests check is unchanged. I should make sure the new wording doesn't claim more or less than the assertions do. "Resize" still needs to cover the test changing an object's size directly, without going through the world.